On high-DPI screens, the arrow pictures, the language-name pictures and the SVG-loaded pictures look blurry or pixelated. They are drawn at logical size and then upscaled. They should render crisply at the screen's device pixel ratio, while keeping the same logical size in the layout.

Right now ArrowPicture and LanguageNamePicture build a QPixmap of exactly the requested size, fill it transparent and paint into it. LoadPicture in the SVG loader does the same. The pixmap has a device pixel ratio of 1, so on a scaled display Qt stretches it and the antialiased edges and text come out soft. The fix is to allocate the pixmap at size times the device pixel ratio and set that ratio on it. Painting code can then keep using logical coordinates. I want that logic in one shared helper, BlankDevicePixmap in a new DevicePixmap header, rather than repeating the scale-and-fill in each of the three call sites. The helper will also do the transparent fill.

One knock-on effect is in LoadPicture. Calling QSvgRenderer::render with only a painter maps the drawing onto the painter device's extent. With a scaled pixmap that may no longer equal the logical size, so I pass an explicit target rect of (0,0) and size. The arrow and text painting probably already uses w, h and logical coordinates, but I should confirm nothing reads picture.width() expecting the logical value. A test should check that the returned pixmap's deviceIndependentSize equals the requested size, and that its devicePixelRatio matches what the helper uses.